The test suite is padded with separate assertions that all check one idea, and some setup lines don't say what they exercise. In the file-name tests, I want the two refused-name checks stated as a single expectation. The list written with raw UTF-8 names should say so where it is built. Coverage must stay exactly the same.

Today `ANameTheCodePageCannotHoldIsRefusedBeforeAnythingIsWritten` calls `pathToFileText` twice with two separate `EXPECT_FALSE` lines. One call gets a name cut short (`"a\xC3"`) and the other gets a byte that is not UTF-8 (`"\xE9"`). Both make the same point: an input that cannot be converted is refused. I can join them into one `EXPECT_FALSE(a || b)` with a comment naming both cases. This matches how the neighbouring test files are folding related checks together. In the passing case both calls still run, because `||` only skips the second call when the first returns true, and that already fails the expectation. The cost is that a failure no longer says which input was wrongly accepted. I accept that, since the comment lists both and they are easy to split again when debugging. `text` is overwritten by the following euro-sign call, so the merged call leaves the later checks unchanged.

In `ListsWrittenWithRawUtf8BytesStillLoad`, the list line is built from `program`, and nothing at that point says the names are in raw UTF-8. The test exists to show such a list still loads, so a short trailing comment there is enough. No behaviour changes, and the existing expectations on the device program and `pathToOpen` still pin down the result.